Today `zorvik check` accepts no arguments, and its exit code never reflects warnings. We want `zorvik check --strict`, which makes warnings count toward a failing exit code so that scripts and CI can reject configurations that merely look suspicious. The configuration validation every command runs at start should also know whether the command actually runs, so its warnings mean something.

RecognizeCommands accepts CHECK only when argc is exactly 2. Any extra word falls through to the other recognizers and probably ends up refused as an unknown command line. I want one optional word, `--strict`, compared exactly and case-sensitively. argv[1] is upper-cased, but argv[2] is not, and I don't want "--STRICT" or other words to slip through. The check header declares CheckStrict as a global, so I set it here, from argc == 3, in the same place where flags->check is set. Passing it through CommandFlags would mean touching the flags struct for one boolean. Tests should cover `check`, `check --strict`, `check --STRICT`, and `check foo`, and they should confirm that strict mode turns a warnings-only configuration into exit code 1.

RunCommands also has to tell the validation in core/config_check.h whether the warnings concern a real run. So I set ConfigWarningsConcernRun from the run-style flags: tick, hatchTick, resume, scan, chkOld, send, and hatch. This needs the include of core/config_check.h. I still need to confirm how the validation uses that value, and whether the list misses a command that processes mail.